Reading or saving the player's settings goes through Allegro's global configuration. Any code that overrides that configuration, such as pointing MIDI at the patches file, has to register the override with the settings code so it survives. Settings should leave Allegro's configuration untouched, with no such registration.

Today `read_settings_keys` reads `scale` and the switches through `get_config_string(NULL, ...)`, so it only works once the settings file is Allegro's current configuration. That swap disturbs whatever the game had set up. The only guard is `keep_settings_override`, which `point_midi_at_patches` and this test must call with the same data they pass to `override_config_data`. It is easy to forget, and it couples the settings code to every override. I would rather parse the file text myself than save and restore Allegro's state around each access. I plan to split the text into lines, trimming blanks and `\r`. Keys count only in the part before the first `[section]`, and lines starting with `#` are skipped. The value is everything after the first `=`, and the last line with a key wins, as a line-by-line reader would keep it. Keeping each line's text probably lets a save rewrite the file without losing other lines.

With that, `settings` no longer needs `<allegro.h>`, and `keep_settings_override` can go from its callers and probably from the header. The test should still pin down three things while an override and separate Allegro config data are both active: saved settings read back equal, they land in the file as `scale = 3`, and they do not land in the override.